Key names that contain a backslash, or that begin with a minus sign, do not survive a write-then-read cycle through the hive text format. A key such as "a\b" reads back as two nested keys. A top-level key such as "-X" reads back as if it were a "[-Key]" deletion line, and that line is skipped. The format is meant to be lossless for awkward names, so such keys must round-trip exactly. The header documentation should state which characters in key names are escaped.

The header describes key names as %HH-escaped for awkward characters. A backslash inside a key name is also the path separator in "[...]" section headers, though, and a leading '-' in a header marks a deletion, which the parser skips. If the formatter writes those characters literally, the reader either splits one name into two keys or drops the key entirely. Probably '%' itself needs escaping too: if it were written bare, "%41" in a real name would decode as "A". I'll make the formatter percent-encode '%', '\' and a leading '-' in key names, and update the header comment to say so. The parser's %HH decoding should then restore the names without further changes, but I still need to check that it decodes escapes only after splitting on '\' and after testing for the deletion prefix. Escaping '-' only in the leading position is enough. A '-' in the middle of a name is harmless, and escaping it there would make the output harder to read.

The edge cases matter. A leading '-' on a nested segment such as "-c" is probably harmless once it follows a backslash, but encoding it anyway is simpler and keeps the rule uniform. The real danger is a top-level key like "-X". The full path starts with it, so "[-X]" would be taken as a deletion.

For the test, I'll extend AwkwardNamesAndValuesRoundTrip with a user key "a\b" that has a child "-c", plus a root-level "-X", and require the parsed tree to match the original. ExpectSameTree is local to this test file, and other tests will probably want the same recursive comparison, so I'll move it into a shared test-support header and import it with a using-declaration.